The analytics hit store is opened by SQLite by path. If its folder sits inside a directory that others can write to and that is not sticky, someone can rename a link into the folder's place after it has been checked. SQLite would then open or create files elsewhere. The store should refuse such a location with a clear message and leave any other directory untouched.

Today preparePrivately creates the missing parts of the folder and runs checkOwn on the folder and the store. If a journal is present, it checks that too. Then it returns the canonical folder joined with the file name. The checks are real, but SQLite opens the store by path afterwards. A parent that others may write to, and that is not sticky, lets the checked folder be swapped for a link in that gap. No check on the folder or the file can close that, because the danger sits in the directory above. So I first ask whyOthersMaySwapIn about the absolute parent of the folder, which comes from swap_guard.h. If it gives a reason, I refuse the store and pass that reason through. It also hands back that parent with the user's links resolved. I build the folder path, the store path and the journal paths from it and check those. The path I return is then the one checked, so I drop the canonical call at the end.

The test makes a world-writable "shared" directory holding "analytics" and an "elsewhere" directory. A DirectorySwapper keeps exchanging the folder for the other directory. ZAIHitStore::open runs 200 times. Each time it must fail, and the message must begin with the shared path followed by " may be written by others and is not sticky". The swapper must have made at least one swap. The snapshot of elsewhere must be the same before and after.